Several editors that show a parent tree beside a list each carry their own copy of the same tree code. That code clears and fills the tree, shows a "nothing found" node, picks a default node, expands or collapses, and draws the expand-button icon. The copies drift apart and each needs fixing separately. I want one shared implementation that all of these editors use, with the behaviour unchanged.

The staging link-field controller and the file-element controller do the same work in ShowTreeViewData. Each blocks the tree's signals, raises an m_treeBuilding flag and turns updates off. It then clears the tree, adds a "nothing found" node with key "N" when there is no data, and otherwise adds its nodes. If nothing is current it selects the first node, refills the list, expands or collapses according to the button's "Collapse List" tag, and scrolls to the selection. Both also declare a static ExpandButtonIcon and keep local copies of PaintNode and WholeNumberText. I will move this into framework::ParentTree. Each controller builds it from its tree widget and expand button, and passes in the data flag, the nothing-found text, a node-adding callback and a selection callback. The forms then call ParentTree::ExpandButtonIcon.

In this header the m_treeBuilding flag gives way to a ParentTree member, and the QIcon include and the static declaration go. Every caller of the old icon function must be updated, including the staging form, which I still need to check. The controller .cpp files also need whatever else relied on the flag. Tests should pin down three things: the nothing-found node with key "N", the first node being chosen when none is current, and the list refilling even for the same table. They should also check that no selection signals fire during a rebuild.